The main frame still handles the statistics/tools commands and the print commands itself. That mixes unrelated concerns into an already large class. Like the receiver, favourites and channel-edit commands, these two groups should live in their own units. Their text and enable state must keep working as before, including translations under their own context. A timer-deletion undo name also needs to appear in the user's language.

The frame already keeps several command groups in separately owned objects, such as CReceiverCommands, CChannelEditCommands and CFavouriteColours. Each is held as a raw pointer that is set to nullptr in the header, built in the CMainFrame constructor with the frame and, except for CFavouriteColours, its command registry, and exposed through a reference accessor. The tools commands (Statistics) and the print commands should follow the same pattern. I add forward declarations, members, and accessors named ToolCommands() and PrintCommands(). Print needs the dialogs and tools does not, and each one's constructor takes only what it needs. Reusing this pattern, rather than inventing a new ownership scheme such as unique_ptr, keeps the header consistent. Construction belongs next to m_receiver, before RegisterStyleCommands. UpdateCommands must call Update() on both objects, or their enable state goes stale.

Moving the Statistics text into its own class changes its translation context to "tarnell::CToolCommands". The language-pack test therefore has to look it up there and no longer under the frame context. The undo-name test should also cover "Delete 2 timers" in German, which pins the timer-deletion undo label.